Today the nodes on the plot can only be looked at. To see how moving one node changes the polynomial, a student has to edit the node table by hand and press "Вычислить" again. The node-grid window ("Задать узлы…") fills in abscissas only, so tabulating a function such as Runge's needs separate typing. The number of nodes also cannot be changed from the plot. I want these things. Node markers that can be dragged with the mouse, or selected with Tab and stepped with the arrow keys, with Ctrl+Z to undo. A formula field in the grid window that remembers past formulas. A count slider on the plot. Whatever these produce must be exactly what typing the same values would give.

The plot workbench tests already drive the real window through menus, modal watchers and clicks on the chart view. The new behaviour reaches into the canvas (marker grab, Tab selection, arrow steps), the grid dialog (a formula combo box with remembered entries) and the plot's lesson controls (a count slider). Most of its logic is probably covered by core-level tests in the session and drag code. What still needs pinning is that the whole chain works from real input. I am adding two end-to-end tests to this file.

For dragging, I need the screen position of a node marker. The nodes are a scatter series on the upper chart, named with texts::kNodes. So a small helper finds that series and maps its point from chart value to chart position, then to the scene, then to the viewport. If no such series exists it records a failure, so a renamed legend shows up as a clear message and not as a drag into nowhere. I drive the viewport with QTest press, move and release events and do not call canvas internals. The point is to prove the event handlers are wired. I make a first small move of a few pixels before the big one, in case grabbing needs a move to start.

The test has to fix what happens at each stage. During the drag only the plot follows: the table cell of Runge's middle node, which I expect on row 6, stays "0" and the memo is unchanged. After release the cell holds a short decimal, at most five characters, not a long float. The strongest check is next. I type that same text back into the cell and compute, and the memo must match the one the drag produced. That pins the rule that a dragged node is computed as if it had been typed.

For the keyboard I focus the view and press Tab. The canvas's selectedMarker must become 0. Right then steps the first node, and its value must land strictly between -1 and -0.8, which allows for whatever step size the canvas picks. The polynomial must still be shown. Ctrl+Z must restore "-1" and bring the memo back to the post-drag one, so that undo covers the keyboard step as one entry.

For the grid window I use the modal inspector. First I enter "sin(x". Pressing OK must leave a message beginning "Ошибка в формуле f(x) в позиции", which means the window refuses the formula and stays open. Then I enter "1/(1+25*x^2)" and accept. With five uniform nodes on the default interval, the middle value must be "1". After computing, the plot legend must read "f(x) = 1/(1+25*x^2)" and the error title must contain "max |f − P| = 0,43836". Then the count slider must be visible, start at 5 and, set to 11, rebuild the same grid. PointCount must become 11, the polynomial must be recomputed, and the error must grow to 1,9157, which is the Runge effect.

Finally, QSettings must hold the formula first under "nodeGrid/formulas". I still need to check that the fixture isolates settings, probably through the organisation and application names or a temporary path. Otherwise remembered formulas leak between runs and change what the combo box starts with. The new includes are QScatterSeries, QSettings and QSlider.